The period charts, both the stock holders panel and a fund's history, only plot the quarters that have holdings. Quarters with no holdings vanish from the axis, so gaps look continuous and mislead. Every quarter from the first to the last should appear, with empty quarters shown as zero.

Right now the chart draws exactly the points it is given, so a quarter with no holdings never gets a slot on the axis. To fill the holes I have to step from one quarter end to the next. The only helper close to this is a private periodBefore in the data-age code. It switches on the exact month-day and treats anything else as 1231, which means it breaks on any date before October that is not a quarter end. I'll put a general nextReportPeriod and previousReportPeriod beside reportPeriodOn. They compare month-day by range, so a date between quarter ends moves to the end of its own quarter (going forward) or to the previous quarter end (going back). Then I'll retire periodBefore and switch isDataOld over to previousReportPeriod.

The gap filling sorts the points with a stable sort and inserts zero-count points between neighbours. That filled list is what setSeries stores. A damaged date very far from the rest could make the axis endless, so I stop inserting once the list reaches kMaxChartPeriods. Tests should cover these cases: no gap, unsorted input with holes, a gap across a year end, a single point, empty input, the size bound, and the two stepping functions at quarter ends and at mid-quarter dates.